Two problems in the lazy tree view. A shift-range selection that empties the selection loses its range anchor, so the following range grows from the focused node. Focusing the node that already has focus, for example to move to another column, does not scroll into view. Both should behave as a user expects.

In ToggleRangeSelection I invert the nodes in the range and then call PackSelection before re-adding FRangeAnchor. When inverting leaves nothing picked, packing resets FRangeAnchor to the focus node. The check that re-adds the anchor then acts on the focus, not on the anchor the range began at. Making PackSelection stop doing this would probably affect other callers that want the reset. So in this one place I save FRangeAnchor before packing and restore it afterwards, and the rest stays as it is.

In MoveFocusTo, scrolling the focus into view, along with the column fix-up and auto-expand, sits behind `changed`. A call that keeps the node but changes FFocusedColumn therefore never scrolls, even when the new column is off screen. I drop the `changed` condition so that any non-null focus runs that block. I still need to check that running toAutoExpand again on an unchanged node does no harm.

Tests should cover a shift-range toggle that deselects everything and then extends from the original anchor, and scrolling when the focused column changes on the same node.